The tuner always builds its filter banks with the bank's default timestamp precision and derivative source. A recording's clock, with sub-millisecond fractions and repeated frames, can be read differently from how it will be filtered in use. Callers should be able to say how the tuner's banks read timestamps and derive speed. The default should be exact timestamps. The report should record which reading was used, so a recommendation can be reproduced faithfully.

Today makeBank takes only a channel count and a FilterParameters, and passes freq, minCutOff, beta and dCutOff to OneEuroFilterManager. Every bank therefore gets that class's own defaults for timestamp precision and derivative source. RecordingAnalysis::measure calls makeBank twice: once for jitter on its own recording and once for lag on lagSource. Both calls inherit those defaults. I want a small struct carrying precision and derivative, threaded from tuneReport through measure into makeBank. Adding two loose arguments would spread across every call site, and the struct can be stored on the report as one value. The struct defaults to EXACT and RAW.

The declarations here gain the extra parameter. The free measure, tune and tuneReport keep their old signatures by forwarding a default-constructed choices. The JSON writer emits the choices at the top level and inside the recommendation, so that a bank can smooth exactly as the sweep did. Tests should cover two things. First, measuring with explicit non-default choices should give results that differ from the default where the timestamps hold sub-millisecond fractions. Second, the report's choices field and its JSON should echo what was passed in.